The limit on how long we wait for an SSH connection to a remote host is written down twice: once as a constant with the remote-command settings, and again as a bare 12 seconds for the libssh per-operation timeout on an open connection. The two can drift apart unnoticed. One value should govern both.

Right now `runRemote` caps its dial at the smaller of the caller's timeout and `kMaxDial`. `streamRemote` dials with `kMaxDial` directly. That constant lives beside the run and stream timeouts with the other command settings. Separately, `sshConn::opTimeout` in the ssh layer hard-codes `std::chrono::seconds(12)` for blocking libssh calls once connected. Both happen to be 12 seconds today, but nothing ties them together. The ssh layer also cannot see `kMaxDial` without depending on the command-settings header.

I'm moving the limit into a small sshx defaults header as `sshx::kDialLimit`. Both sides include that header, and I delete `kMaxDial`. `opTimeout` is in microseconds, but a seconds value converts to microseconds implicitly, so it does not need an explicit `duration_cast`. The alternative is having sshx include the higher-level settings header, but that inverts the dependency, so I'm not doing it. Any other user of `kMaxDial` still needs a look, or the build breaks. A test should pin that `opTimeout` equals `kDialLimit`, and that `runRemote` still dials for no longer than the caller's shorter timeout.